When the tileset is stretched to fill the window, a layout that uses every column and row of the grid and all five layers does not fully fit. The outermost tiles are cut off at the right or bottom edge. Even without stretching, the centred board lets the last column of the top layer stick out: at 800×600 it overruns by two pixels. Any layout, up to the full grid with its drawn sides and the shift of the upper layers, should stay inside the play area at any window shape, so that no tile is partly hidden.

In stretch mode, ComputeTileSize sets the tile width to the board width over 17 and the height to the board height over 10. That treats the grid as exactly 17 by 10 tiles. But tiles sit on half-tile positions, and one may start on the last of the 34 columns and the last of the 20 rows, so the grid spans 17.5 tile widths and 10.5 tile heights. On top of that come the drawn side, and four layers above the first, each shifted by one side's width. With those ignored, a full layout is bound to run past the window. I'll divide the width by 17.5 plus five sides, where a side is 2/13 of the tile width, or 0.2 in double-height mode. I'll round the result down to an even number, and derive the height from what is left after five sides, over 10.5. The tile-size tests will need their expected values recomputed, and a double-height case is worth adding because its wider sides give a different height.

The renderer has a second, independent problem. SetMargeHaute centres the board from CoordX(1,1), CoordX(33,1), CoordY(1,1) and CoordY(20,1), all on layer 1. The centring therefore never sees the rightward and upward shift of the upper layers or the width of the sides. Working it through for the fixture: a tile on the last column in the fifth layer ends at 802 in an 800-pixel buffer. At scale 2 the same tile ends at 1607 against 1600.

I could rewrite the centring around the true extent. But that would move every existing layout, including the vertical case that already fits (the last row ends at 584 of 600). Instead I'll keep the current centring and then compute the real bounds. The left bound is CoordX(0,0) minus the side, and the right bound is the last column on the top layer plus the tile width. The top bound is row 0 on the top layer, and the bottom bound is the last row on layer 0 plus the height and the side. If the overrun is on one side only, I shift MarginLeft or MarginTop by exactly that amount. This only happens when the extent fits in the buffer. If it doesn't, pinning one edge would just move the clipping to the other side, so the centred position stays. Without sheets there are no tile sizes, so the function returns after the plain centring. The bounds use 0-based column and row indices through kLayoutColumns, kLayoutRows and kLayoutLayers, while the centring uses 1-based values. I need to check that those constants match how layouts actually address the grid.

Existing tests will shift. In CoordinatesAndMargins, MarginLeft goes from 63 to 61, and the CoordX expectations that embed the margin follow it. MarginTop stays at 93, and so do the CoordY checks. In the single-tile drawing test, the face at (5,5,1) moves from x 127 to 125. In the high-density test, MarginLeft goes from 125 to 118, a nudge of 7. I'll update the explanatory comments with the arithmetic so the numbers can be checked by hand. The later comparison against twice the scale-1 coordinate, with a tolerance of 4, should still hold, but I'll confirm it.

The new test should pin down the actual goal rather than specific numbers. I'll stretch a tileset with the ratio kept over several window shapes: 800×600, 1280×800, 1920×1080, square, and a small 640×400. For each, I'll assert that the leftmost first-layer tile with its side starts at or after 0 and the rightmost fifth-layer tile ends within the width. I'll also assert that the top-layer first row starts at or after 0 and the bottom-row first-layer tile, with its side, ends within the height. Printing the window size with each failure will show which shape broke.